The open-file dialog now remembers the folder of the last list opened, for the next time. The GUI tests open lists, so running them would write into the real user's stored state and change where the dialog starts for them. Tests must keep that to a scratch place.

Today the test main leaves anything a test stores for the user in the real user's locations. It picks the offscreen platform unless one is chosen, builds the QApplication and sets LC_NUMERIC to "C". The host's open-file path now calls rememberListFolder after a list is chosen and reads lastListFolder before the dialog opens. That value is probably kept in QSettings or under a QStandardPaths location. A test that opens a list would then overwrite the developer's own remembered folder, and a leftover value would change which folder the dialog starts in.

Clearing the value in each test is not enough, because that still writes to the real store. QStandardPaths::setTestModeEnabled(true) sends writable locations to a test-only place for the whole process. I call it right after the QApplication is built, before InitGoogleTest and any test runs. Test mode data can still be left from an earlier run, so the dialog test still clears the remembered folder first. It then checks that the dialog starts in the current folder until a list is opened, and in that list's folder afterwards.